The screenshot test for the text brush dialog with a bitmap font renders its preview in grey glyph colours, so the picture is hard to read. The bitmap font used in that screenshot should show dark ink on light paper so the preview is legible.

Today the fixture's addFont always builds the font picture from greyColours(). That suits most tests, which only need a valid PNG for the font manager to list. The dialogWithSystemAndBitmapFont screenshot, though, exists to show the preview, and grey on grey says little. I don't want to change greyColours() itself, since other tests probably rely on it. Instead I'll give addFont an optional colour table that defaults to greyColours(). That leaves every existing caller as it is and lets this one test pass its own palette.

For the palette I'll fill a 256-entry list with a dark bluish ink, qRgb(40, 40, 90), and set index 0 to a light paper tone, on the guess that fontPicture treats entry 0 as the background. That guess still needs checking against fontPicture. The test should still list both the system and the bitmap font. Only the rendered look changes.